Reminders and the events window only notice changes another program makes to the events file when that program replaces the file with a rename in the events folder. When a text editor appends to the file in place, nothing happens: no reminder pops up for an event due today until the next scheduled check. The same holds when the file is a symlink into a synced folder. Edits made anywhere, in any of these ways, should count at once. A reminder that shows hours late is easy to miss.

Today EventReminders keeps a QFileSystemWatcher on the events folder. It adds the folder lazily in watchEventsFolder, once the folder exists, and calls checkSoon on directoryChanged. The command-line tool replaces events.txt through a rename, which shows up as a directory change, so that case works. Appending to the file in place only changes the file's contents, and the folder watch does not report that. A file behind a symlink changes in a different folder entirely. Watching just the file has its own flaw: after a rename-replace, the watcher drops the path. So the watch has to cover both the folder and the file, and re-add the file after each replacement.

The events window needs the same behaviour, since its list should follow outside edits. So I am putting this into one shared piece, EventsFileWatch, built from the events folder. It emits changed, and its update is called on every check to re-arm the watches, for example once the folder or file appears or after a rename. EventReminders then just connects changed to checkSoon and no longer needs to keep the folder path. The QFileInfo include goes as well.

The reminder test should cover the order that breaks a naive file watch. First an in-place append must produce a "Hôm nay" notification. Then a command-line add, which replaces the file by rename, must produce "Ngày mai". Then a second in-place append must still be seen. The last step shows the file is watched again after the replacement. The window tests should cover an open editor keeping its text and selection through such changes, and a symlinked file whose target is renamed over.